The graphic ephemeris window works against the user today. Once a plot is on screen, "&Draw" and the heliacal preset are disabled until "&Clear" is pressed. Changing the dial leaves the old plot as it was. The heliacal preset silently rewrites the date, span and interval fields, and it also turns off the natal lines in the user's own options for good. The window ignores the monitor's ephemeris options. Hovering a transit line tells you nothing.

Wanted: drawing again replaces the plot, and a dial change redraws it. The preset leaves the options alone and says what it set. The window follows the monitor's ephemeris options and redraws when they change. Hovering a line names the body, the date and the longitude.

Right now `UpdateActions` enables `actDrawCanvas` and `actDrawHeliacal` only while `FGraphExists` is false. Both execute handlers also return early when a graph exists. The current test pins that down: a second `actDrawCanvasExecute` leaves `StepsDone()` at 13. The heliacal preset writes straight into `*fOptions`. It clears natal visibility for bodies 0 to 10, keeps transits up to index 6 and sets `ShowHeliacal`, and the existing test checks exactly those fields on `r.options`. So the preset's choices stick in whatever options object the window was given, and the next ordinary Draw still hides the natal lines.

For redrawing I think the simplest correct behaviour is that Draw always clears first and then draws. I would rather not add a separate "redraw" command, and I would rather not make users press Clear. So both actions stay enabled all the time, and each execute handler calls `actClearCanvasExecute` before drawing. Clear, save and export still follow `FGraphExists`. For the slow-interval question I keep the current order: ask first, and only clear once the user says yes. A "No" then leaves the existing plot untouched. A dial change on `CBDial` should trigger the same clear-and-draw, but only when a plot exists, so picking a dial on an empty canvas does not start a drawing.

The preset should build a copy of the current options, adjust the copy and hand it to the drawing. It must not mutate `fOptions`. That means `DrawEphemeris` needs an optional override of the options to use. Tests should then read what was actually drawn from `Plot().Request()` rather than from the options. Because the preset also overwrites the date, span and interval fields, it should say so in the status bar. The message should name the start date, the two-month span, the quarter-day steps and that natal lines are hidden only for this drawing.

Following the monitor only applies when the services carry no options of their own. In that case the window seeds its own options from `MonitorSettings->Value().Ephemeris` and listens to `changed`. On a change it copies the new ephemeris options in and, if a plot is on screen, redraws it. I need to decide what happens if a drawing is still running when the options change. Probably the clear-then-draw path already cancels it, but I need to check that the cancel path in `actClearCanvasExecute` is sound.

The hover read-out needs a hit test against the transit lines. I take the pointer's x as a step date through `Graph1().GetXCoord`, compare each visible transit body's y from `GetYCoord` with the pointer, and accept the match within a few pixels. I then format the body name, the local date, and the longitude as degrees within the sign plus the sign name, with lines separated by `\r` as the other hints are. Mouse move puts that text in status panel 2 and in the `GraphImg` tooltip. The dial matters here: on a 90° dial the y coordinate wraps, so the comparison has to use the dial-reduced longitude.

The tests should pin down several things. All eight action states are enabled after a draw, except that save and export stay tied to a plot existing. A redraw with a two-year span reaches 25 steps. A dial change to index 2 gives a completed plot with `Dial` 90. Mars on 2024/3/1, computed independently with `TCMSwephInt`, yields a hint starting "Mars\r2024/3/1\r" that contains its degree sign and Aquarius or Pisces. The preset message starts "Heliacal Phenomena: from 1990/3/16". After the preset the options compare equal to a copy taken beforehand, and a later Draw shows all 13 natal lines and the transiting Moon. A window built with only a `TMonitorSettingsValue` draws with that value's natal visibility and redraws, complete, after `Set` changes it.